The fast converter declines any document that has a DOCTYPE, so even `<!DOCTYPE a><a/>` is handed to the slower engine. It should accept documents whose internal subset declares general entities, and expand references to them in text and attribute values. Only cases it cannot handle, such as parameter entity references, should still be declined.

Right now `Reference` only describes a character reference or one of the five predefined entities. It holds at most two units inline in `Units`, with `Count` and `Length`, and every consumer reads `Units` directly. A declared entity's replacement text can be any length, so it doesn't fit that fixed array. I'd rather not copy replacement text into each reference. Instead I'll add a `Replacement` pointer to the declared text and keep `Count` as the number of units it stands for. A `Stands()` accessor then returns the replacement when there is one and `Units` otherwise, so every caller except the attribute-value decoding, which reads `Replacement` itself, uses one uniform way to get the units. `ReadReference` keeps its narrow meaning, and its comment moves to sit on it.

The callers have to change: decoding, text writing and the blank test must use `Stands()` instead of `Units`. The blank test must also check every unit, not just one. In attribute values, tabs and line feeds inside a replacement text become spaces. Tests should now accept `<!DOCTYPE a><a/>` and still decline a parameter entity reference inside the subset.